When the sound cannot be embedded into an image, the error box gives the file and our own failure category. It leaves out the operating system's reason, such as access denied or disk full. The message should include that system reason when one exists, so users can fix the real cause.

Today btnEmbedSound_Click calls SoundEmbedding::embed. When the outcome is not ok, it builds the message from SaveFailureText::soundIntoImage with only the image path and outcome.failure. The outcome already carries a systemReason, but it is dropped here, so the user sees a generic category and never the system's own explanation. SaveFailureText's shared message helper is gaining a systemReason parameter. It joins the heading, path and reason with CRLF, and it appends the system text only when that text is non-empty. So this call site just passes outcome.systemReason through.

I am putting the empty check in one place, inside the helper, rather than branching at each caller. That keeps this call and commentAndMemo in frmImageInfo consistent. Both signatures change together, so every other caller of soundIntoImage or commentAndMemo probably still needs a look. Tests should pin down two things. With an empty systemReason, the message is exactly three lines with no trailing CRLF. With a non-empty one, it appears as a fourth line after the category reason.